When a project that has never been saved is saved via "Save As", the dialog proposes the generic "Brisel_Project", even though the user typed a project name on the customer page. The dialog should propose that typed name, made fit for a file name. A project already saved should keep proposing its own file's name.

Today SaveAsLargeButton1Click proposes ProjectBaseName(project). That is the file's own base name, or "Brisel_Project" for a project with no ProjectFileName. The project name the user typed on the customer page is ignored, so a fresh project always starts with the generic name. I want a small helper next to ProjectBaseName in the session code. It takes the project and the typed name. Only when ProjectFileName is empty does it run the typed name through SafeFileBaseName and use the result if that is non-empty. In every other case it falls back to ProjectBaseName.

A saved project must keep its file's name, because a typed name that differs should not silently rename the file on Save As. I'd rather keep this rule in a testable core function than inline it in MainWindow, which only passes m_windows.analysis->projectName().

Tests should pin down these cases:
- A typed name like "Plant A" passes through unchanged.
- Path characters are replaced, so "Hall 2/Fan: 3" becomes "Hall 2_Fan_ 3".
- A blank name falls back to "Brisel_Project".
- A saved "/plants/Mill.KVD" gives "Mill" even with a name typed.